The application starts up without its chat store. It registers logging, settings, crypto and the API client, but nothing that loads or saves conversation topics. The rest of the app therefore cannot reach saved chats through the service registry. Registration needs to happen at startup, so chat history is available from the first moment.

Right now `Application::initServices` registers Logger, the settings, `Crypto` and `ApiClient<Logger, AppSettings>`, then calls `initializeAll()` and logs the startup banner. The chat store class now exists and takes a Logger, since its tests construct it with one and also with nullptr. But nothing in startup creates it, so `Application::service<ChatManager>()` would come back empty. I register it through `m_context->registerService<ChatManager, Logger>()` rather than building it by hand somewhere else. That way it follows the same dependency-injection path as `ApiClient`. I place it before `initializeAll()` so it is initialised along with the others, and I include its header.

The application test should check that after `initServices()` the registry returns ChatManager. While there, it should also check AppSettings, Crypto and ApiClient, which were never asserted before. The store's own behaviour, such as loading, saving and handling malformed files, is covered by its dedicated test.